The batch jobs that each write one file from a calculated spring (the /I text report, the .xlsx workbook and the .step model) each repeat their own checks before writing. They should refuse in exactly the same way, with the same messages and exit code 2, so they cannot drift apart.

Today runXlsxJob and runStepJob each carry the same copied block. It calls refuseBatchOutput, resolves the input with resolveInputName, and refuses when the output exists and is equivalent to the input. Then, when ws.messages.fatal is set, it prints the calculation messages and "the calculation failed; … was not written". runTextReportJob does the same through the local overwritesInput helper instead. There are three copies of one rule, and one is already written differently.

I want a single function, declared in the header next to refuseBatchOutput, that returns true when the job must end with 2. It runs overwritesInput first, then the fatal check with its messages. I will not just expose overwritesInput, because the fatal branch and its wording would then still be copied in each job. The header comment promises the refuseBatchOutput check, so I need to confirm that overwritesInput performs it. If it does not, the xlsx and step jobs would lose that guard. The order matters: a refused or overwriting output is reported before any calculation messages. Tests should pin down, for each job, exit code 2 and the exact err text in three cases: output equal to input, a refused output, and a fatal calculation. In each case no file may be written.